Games create many short strings every frame (scores, labels, timers), and each string body costs at least one heap allocation for the object. Short texts often need a second allocation for their characters. Together with the sprite and text-drawing paths, this heap traffic is a noticeable per-frame cost. Strings should be cheap to create and destroy in steady play. Short texts should need no separate allocation for their characters. Behaviour must stay the same: text(), joining, including joining a string with itself, and destruction.

Today a TfString body is allocated with the global operator new, and its text lives in a std::string own_ until the first join. At that point own_ is moved into a TSharedBuffer, and later joins grow that buffer. So every string costs a body allocation plus, whenever the text outgrows the std::string's own inline capacity, a character allocation. At a few per frame across a game, that adds up. I want two things. First, class-level operator new and delete that take exact-size bodies from a TBlockPool sized to sizeof(TfString), and fall back to the global allocator for any other size. Second, an inline buffer of kInline bytes in the body for short texts, with a std::string long_ only for longer ones. length_ now doubles as the discriminator before sharing: a length of kInline or less means inline_ holds the text.

The subtle part is joined(). The aliasing check that catches `s + s` compared against own_. It must now compare against text(), which points into inline_ or long_. On the first join, inline text is assigned into the buffer and long text is moved; long_ is then reset. length_ is set from the buffer size, and once shared_ is set text() ignores inline_ entirely. I also need the sized operator delete, so that derived or odd sizes never reach the pool. The destructor and the shared constructor probably still need a look to be sure they don't touch own_.

Tests should cover texts at exactly kInline and at kInline+1. They should cover joining each of those, joining a string with itself in both the inline and the long case, and empty strings. Creating and freeing many strings should also keep gStats.strings consistent.